Saving the profile row settings destroys data. It rewrites the file as just the 21 row slots and drops everything else: the line styles kept in slots 22 to 25, any bytes after them, and the unused end of each slot. The next start then loses those styles. Writing the rows should change only the bytes of the records it writes and leave every other byte as it was. Record files in general need to keep untouched bytes the same way, even in files of several megabytes. They should follow a symlink, and they should refuse a FIFO or other non-regular file with a clear error 75.

Today WriteProfileConfig builds a buffer of kProfileStoredRows × kProfileSlotSize zeros and copies each encoded row into its slot. It then hands the buffer to WriteFileAtomic. The file therefore comes out exactly 21 slots long, with zeros after each record. The line styles in rows 21 to 24, any tail, and any bytes past a record inside a slot are all lost. The cause is that the write replaces the whole file instead of updating slots. I want to write through vb::RecordFile instead, putting row r into slot r + 1 and closing it. That keeps whatever the file already holds outside the records. A VbError that is already 75 passes through unchanged. Any other error is wrapped as 75 with its description.

This puts the whole weight on RecordFile, so it has to keep every byte no record covers, and files are not always small. The reading side is being split into OpenRegularForReading, which reports why it failed using KindOf, and ReadAt, a pread loop, so the record file can read at offsets. The existing contents are probably copied in blocks rather than in one piece, so a record that straddles a block boundary is the case most likely to break. I also want to keep the atomic replace behaviour rather than writing in place, so the save still follows a symlink to its target and leaves no temporary file behind.

The edge cases are all arithmetic. With 100-byte slots and a file of 3 MiB + 7 bytes, slot 10486 starts at 1048500 and runs past the first 1 MiB boundary. Slot 31458 starts at 3145700 and holds the last 35 bytes, so RecordCount must round up to 31458. Slot 31461 lies beyond the end, so the gap must fill with zeros and Lof must become 31461 × 100. Putting a 60-byte record into a slot keeps the last 40 bytes. Putting a 10-byte record over an earlier one changes only those 10 bytes. A FIFO must be refused at open, before anything blocks, with error 75 and "FIFO" in the description.

The test should set all of that up through a symlink into a subdirectory, and check Get after each Put. After Close it should compare the real file byte for byte, confirm the link is still a link, and confirm the directory holds only its two entries. A separate profile test should fill slot ends and a tail with a pattern and put coloured styles in rows 21 to 24. It should then press each button and confirm only rows 0 to 20 change and that a reload still sees the styles. A file shorter than 21 slots should grow to 21 slots and keep the bytes it had.